The comment at the top of DDAddSurface explains why pointers must be adjusted when the surfaces vector grows, but it does so by recounting past behaviour. It should simply state the requirement and its reason, so readers understand the invariant without needing history.

DDAddSurface captures the old start and end addresses of the surfaces storage, as oldBegin and oldEnd, before calling push_back. Growing the cVector can move every DDSURFACEDATA record. Anything holding pointers into that storage, namely the restore list and the aliases, probably gets rebased afterwards by checking whether a pointer falls inside the old range. The comment above this logic is correct about the reason, but its parenthetical tells a story about earlier behaviour instead of describing the code as it is. That is noise for a maintainer, and it will only grow more confusing over time.

I am rewording the comment to say that the restore list and aliases must follow the moved records, or they would point at freed memory. That keeps the rationale and drops the narrative. This is a comment-only edit, so behaviour, signatures and callers stay the same, and no test needs to change. A build check is enough.